Parts of the source and test tree no longer match what the project's clang-format configuration produces. Running the formatter rewraps log statements, constructors, ternaries and test tables in many files, so any format check reports differences and every real edit picks up unrelated noise. I want the affected files brought into line with the formatter's output, including the table-driven certificate bundle test, so that a formatting pass leaves the tree unchanged. Behaviour, log text and test expectations must stay exactly as they are; this is layout only.

The code today is wrapped by hand at a narrower width than the formatter now uses. Log chains built on KxLogStream break early and align continuation lines under the first operator. Short constructors such as the KxModule_VmWare_VM one span several lines where one would do. Trailing member comments in test structs are padded to a hand-chosen column. When the formatter runs, it joins or rebreaks these, and because nobody has committed its output the working tree and the formatted tree disagree.

For the production files I take the formatter's output as it comes. The only things that move are whitespace and line breaks: adjacent string literals stay separate literals that the compiler joins, so the logged messages are the same bytes. The std::find_if call, the check_file_type_reported ternary and the save_struct_to_file message chain all keep their tokens in the same order.

The cases table in WhatIsNotAGoodBundleFailsTheCheck needs more care. Most entries do not fit on one line, so the formatter puts each field of those entries on its own line. That is readable enough, and I accept it rather than fight it with a long run of off/on markers. The "empty answer" entry is short and reads best on the two lines it has now, so I fence just that entry between clang-format off and on comments. The off marker has to come before the opening of the cases array. It becomes a trailing comment after the struct's last member comment, and I align it with the other comments so the formatter does not move it on its next pass. The on marker goes right after that entry. Every off needs a matching on, or the rest of the file is never formatted.

Nothing else should need to change by hand. What I need to confirm is that the certificate bundle, client check and resource check tests pass unchanged, because their expected strings, including "/cert.zip is empty\n" and the 4194304-byte limit messages, are assembled exactly as before. I also need to confirm that running the formatter a second time over these files produces no further edits.